Several of the Windows GUI test files open with the same long ritual: build a simulated device with an admin user and full policy, wrap it in a link, register it as the current connection, log in quietly, and pump the link and the message loop. Each file also carries its own copies of small helpers for finding text edits and typing into them. The copies drift, and a fix to one misses the rest. Shared test plumbing is wanted so that every test sets up and drives a logged-in device link the same way, with no change to what the tests check.

Today each GUI test that talks to a simulated device repeats the same steps inline: releaseLooper and releaseLogin, a devsim::DeviceConfig with user "admin", password "pw" and identity.policy set to 0xFFFFFFFFu, a new linktest::DeviceLink, then services added to link->device, then setCurrentConnection, getLooper()->getProxy(), and a login inside a linktest::LogCapture followed by a pump. The pump itself is written out each time as up to 8 calls to link->pump() while the link is not closed, then wgui::pumpFor(20). In this file that block appears twice, once in LayoutTableWin and once in LayoutStateWin, and the other test files carry it in SetUp methods or test bodies.

The setup cannot become one call, because every caller adds its own services between creating the link and logging in: a TableService here, a StateService picked by path there, FanCommands or SettingsService elsewhere. So I'll move it into a shared header that every test includes, split into three pieces. newAdminLink does the release calls and builds the configured link. logInAdmin sets the connection, takes the proxy and logs in quietly with a pump. pumpLink is the bounded pump loop. Callers keep their own service wiring in between, and a local pump lambda or member becomes a one-line call to pumpLink, so waitFor and similar loops keep working.

The edit helpers are trickier, because the copies named collectEdits do not all mean the same thing. Two files collect every ITextEdit in the tree. This file collects only edits that are shown, since the tabbed and deck forms keep hidden pages around and the first visible edit has to be "ether1". The command-slots file stops descending once it finds an edit, so edits nested inside an edit-like widget are not counted twice. The plain version, and probably typeInto with it (the one that focuses the edit, selects all and posts characters to its own handle so another program on the shared display cannot take the keys), belongs in the shared header. The variants with their own behaviour then need distinct names, collectShownEdits and collectOuterEdits, so they neither clash with nor quietly replace the shared one once the header is included. I'll rename their recursive calls and call sites together.

Merging everything into one parameterised collector is another option, but the filters are small and a flag argument would make each call site harder to read than a name that says what it keeps. Keeping the pump bounds exactly as they are (8 link pumps, 20 ms of message pumping) matters too, because tests such as waitFor rely on how much work one pump does.

Beyond this file, every other test that repeats the ritual needs the same edit: include the header, drop its local collectEdits and typeInto where they match the shared ones, and replace the setup and pump bodies. TearDown code that calls releaseConnection stays as it is. I still need to check that the header's helpers live where they will not collide with a test's own anonymous namespace, and that every file that included devsim and linktest for the setup still builds.

No behaviour should change, so no new test is needed. What pins it down is that the existing suites still pass: login still succeeds (the ASSERT_TRUE on isLoggedIn after logInAdmin), the tabbed form still finds "ether1" as its first shown edit, and the command-slots form still finds exactly two outer edits.